The code that reads and writes the 4-byte image header (little-endian width, then height) is copied in many places: the window, button, dialog, border and notifier code, the image loader, the tools and the test helpers. The copies differ in small ways and can drift apart. There should be one shared definition that every place uses.

In this file, an anonymous-namespace helper `imageW` decodes bytes 0–1 of an image as a signed little-endian 16-bit value, and `imageH` does the same with bytes 2–3. `sysDraw` uses them to get the tile size of `baseImg`. The same pair is repeated word for word in several widget sources. There are `le16`/`putHeader` variants in the picture tools and in `RImage`. The test helper uses `memcpy` into an `int16_t`, which quietly depends on the host being little-endian. I want the shared `imageWidth`/`imageHeight`/`putImageSize`, which probably live in gviewprt.h, to become the single definition that every caller uses.

Here I drop the local pair and call `imageWidth`/`imageHeight` in `sysDraw`. The result must stay signed 16-bit, because callers such as GDialog and GNotifier reject negative sizes. The `tw > 0 && th > 0` guard here also depends on that. I still need to check that this file sees the shared declaration. A test should decode known header bytes, including a negative value, and round-trip them through `putImageSize`.